When a peer sends a valid hello with more bytes behind it in the same read, the receiver can decline the hello as too large because of a bad frame header after it. The hello should be judged on its own. Anything after it should be dropped unread and never cause a decline.

Today `ReceiverAdmission::receive` passes the whole read to `FrameDecoder::feed`. `feed` loops until the input is used up, queuing every complete frame. If the bytes after a good hello carry a header whose length is over the limit, `feed` fails and the hello is declined with `helloTooLarge`, even though that hello is fine. The old comment says queued extras are dropped with the decoder. But they are still parsed first, and parsing them is what does the harm. I don't want a second decoder or to pre-scan the header in admission. Instead I'll factor the loop into a private `consume` that can stop right after the first completed frame and report how many bytes it took. `feed` keeps its old behaviour on top of it, and admission uses the stop-early entry point.

While in here, `pendingBytes` looks wrong once the length is known. It counts `header_.size()`, which probably no longer holds the header bytes by then, so I'll count `frameHeaderSize` in that state. Tests should cover these cases:
- a good hello followed by an oversized header in one read is judged, not declined;
- an oversized first header still declines;
- a hello split across reads still completes;
- the returned count stops at the end of the frame;
- `pendingBytes` includes the header while the body is partly read.